Each connection should be able to report which tables were edited locally. Restricted SQL scopes must keep refusing the actions they refuse today. Right now the restricted-scope check owns the connection's SQLite authorizer, so there is no place to notice edits while still enforcing restrictions.

Today `RestrictedSqlScope` keeps a private `authorize` with SQLite's full authorizer signature. It ignores the user-data pointer, the database name and the trigger name. `install` probably registers it on the connection next to the `progress` handler. SQLite keeps only one authorizer per connection, and a second `sqlite3_set_authorizer` call replaces the first. So the connection cannot add its own hook for noting edited tables without silently dropping the scope's denials. I'd rather not make the scope chain to some other callback. Instead the connection owns the authorizer, and `RestrictedSqlScope` only gives a verdict. I make `authorize` public, taking just the action and its two names, and returning SQLITE_OK or SQLITE_DENY. `install` then deals only with stop requests.

The connection's callback asks for the verdict first. It notes a table only when the verdict is SQLITE_OK, so a statement a scope refuses never counts as an edit. `install` must stop setting the authorizer, and I need to check that nothing else relied on it doing so. Tests should pin down three things. A scope still denies its actions. Allowed writes are recorded, while denied ones are not. Closing the connection clears the record.